The script built-ins for the select menu, the clipboard and CloseGui do nothing today. They were written for the dedicated server, which has no windows. On the client this means a script cannot offer a menu and read the player's choice, cannot copy text, and cannot close the front window.

These calls should work when a GUI exists. The server must still run cleanly: it builds every window and shows none, no script waits on a menu, errors are only printed, and no graphics resources are left behind. The mission log must still save and load unchanged.

Right now the built-ins are stubs. CloseGui only checks that it got no arguments. AddToSelectMenu and CopyToClipboard join their arguments and throw the result away. CloseSelectMenu ignores its call. The controller tracks the waiting script in its own m_SelectMenuScriptID, set apart from the menu. The comments on the stubs give the reason: "the server has no select menu" and "the server has no clipboard". A client that runs the same built-ins loses all of this.

I want the built-ins to act on the real windows. AddToSelectMenu adds a line to the controller's SelectMenu, CloseSelectMenu closes it, and CopyToClipboard passes the joined text to a shared clipboard helper. CloseGui closes the root's front window, but only when g_GuiManager exists. I will move the waiting-script id into SelectMenu itself, so GetSelectMenuScriptID just forwards to GetWaitingScript. The menu is then the one place that knows who waits, and closing it can resume that script.

I could have kept one set of built-ins for the server and another for the client. I prefer one set that checks whether a manager exists, because that is the real difference between the two. SelectMenu, ErrorMsgGui and LightPropGui will take the controller at construction, which lets them decide this for themselves.

The main risk is the server. If the server's menu records a waiting script, a script would pause at its return and never resume, since no one can click. So without a GUI the menu must register no waiting script, and the script ends at its return. The error window has a similar problem: with no manager, nothing ever closes it. The header will get kMaxPendingErrorsWithoutGui = 16 as a cap for that case. On the dedicated server run, though, I expect errors to be echoed only, with nothing kept in the error list or the window. I should also check that none of the property windows, the light window or the scene-object window, ends up holding a pointer.

The script tests cover the client side with a GuiScreen: a click on the second entry resumes the script with 2 in dlgAnswer, and closing the menu resumes it with 0. The server side needs its own test. I will add one next to the existing device-count test, using the teardown observer and stopping at the first "state manager" teardown while the SciFiGameCtrl is still alive. At that point g_GuiManager must be null and textInputActive zero. The test then goes through every window the controller builds: the four text viewers, the item info boxes, the skill rollups, the menus and the screens. For each one it checks that GetManager is null and IsOpen is 0.

The test also checks that the error window, select menu, message box and pop-up hold no lines, and that GetSelectMenuScriptID is -1. It calls ShowError a hundred times with stdout captured, and expects neither the error list nor the error window to grow. Because the rules fill the mission log, the test saves it to a memory file, loads it into a fresh MissionLogGui, saves that again, and compares the bytes and the entry counts.

After a thirty-frame run the exit code must be 0 and the observer must have fired. The number of devices made must not change, and no Device, Texture or VertexBuffer may still be live.